The main form can print an exam report only as a plain A4 or B5 report. Users want an annotated version on either paper that puts the marker picture of the photo's position beside the photos. When none of the selected images has a position mark, it should print the plain report.

Right now the form has two print slots, mobMenuHeaders3Buttons0Click and mobMenuHeaders3Buttons1Click, and both call printReport with only the paper. printReport builds the strip of thumbnails only after it shows the printing notice, so at that point I can't tell whether an annotated print has anything to show. I'll give printReport an `annotated` flag that defaults to false, so the existing callers keep working unchanged. I'll also add two slots for the A4 and B5 annotated buttons. I'd rather reuse printReport than write a second print path, because the guards against double printing, the print-temp setup and the off-thread fill should stay shared.

Because of that, the strip has to be built early. Then I can load position marks for the selected file names before printing starts. If reading them throws a sql::SqlError, I'll log a warning and treat it as no marks. When there are no marks, I'll call printReport again with the flag off and return. The header comment should record this fallback. The template tests should check that every annotated template has a PictureMarker bound to photo10 and that it doesn't overlap any photo.